Today the windows reach into the sequencer: the main view takes a reference to its frame at construction, and the Pause marks query the sequencer's pause flag. The sequencer should instead hand the windows everything they show, namely the frame to paint and the pause flag. That keeps the UI decoupled from sequencer internals. The test host must still compile and record the calls.

The SequencerHost interface now passes the data along. set_ui_state takes the paused flag, and repaint_main and repaint_guide take the sequencer's FrameHolder, which stays valid as long as the sequencer lives, so a window can keep it and paint from it later. Every implementer has to follow: the headless host, the TitleLog in the due-time tests, and this test's FakeHost. Because the signatures change, this fake has to be updated or it will no longer override and will not compile.

FakeHost only counts and records calls. So I keep it minimal: it ignores the new paused and frame arguments and still pushes the state and bumps the repaint counters. The existing assertions keep their meaning. A later test could record the paused value to check that the Pause marks follow the flag. For now the counters are enough for the tests that use this fake, which still need a look.